The test probe has no way to drive incoming MIDI clock or time code into the tempo and timecode sync, and no way to set a user setting. Tests of external sync can't exercise that path today. Tests need to feed sync MIDI and adjust settings from test scripts.

The probe already has midiMessage, which turns a QVariantList of byte values into a vector of unsigned char and hands it to the remoteControl's MIDI receiver. Clock and time code go somewhere else: syncControl takes a message pointer, a length and a timestamp. It probably runs on the MIDI input's thread in real use. Tests have no entry point into it. I'll add syncMidi, which does the same byte conversion, finds the syncControl child of g_dimList and calls midiMessage with a steady_clock timestamp in nanoseconds. Sync timing depends on arrival times, so using "now" matches the order in which the tests feed messages. If no syncControl exists, the call does nothing, as midiMessage does for remoteControl.

Sync behaviour probably depends on user settings, so tests also need setSetting. It writes through a default QSettings, which the header describes as the tests' own settings file. An invalid QVariant, which is what an undefined value from script becomes, removes the key so a test can restore the default. Tests should check that clock pulses change the tempo and that time code moves the timecode, with settings toggled on and off.